Scanning a read-only SQLite database spends time on per-call library locking. Each connection is only ever used by one thread at a time, so that locking buys nothing. Opening a connection should skip it, so that scans of large tables get cheaper without changing what is read or returned.

Right now Connection::open calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI only. That means the connection takes whatever threading mode the library was built or configured with, which is probably serialized. In that mode every step, column read and bind takes a per-connection mutex. The hot loop in readTable steps through every row, so those uncontended locks add up. A connection here is owned and driven by one thread at a time. Adding SQLITE_OPEN_NOMUTEX to the open flags drops that locking for this connection only. It leaves the global config and other users alone, which is why I prefer it to a process-wide sqlite3_config call. I'll put a short comment at the call site saying the one-thread-at-a-time assumption is why this is allowed.

The risk is any path that shares a Connection across threads at the same moment. Before I rely on this I still need to check how connections are handed to workers. The cancellation path is one place I want to check. I'm changing readTable to read the stop token once with currentStopToken() and pass it to checkCancellation, so that check is cheaper per row too. I want to confirm that cancelling never touches the connection from another thread, for example through sqlite3_interrupt. The failure path stays the same: close and throw unreadableItem. A test should open a read-only URI and scan a table with the same row results as before. It should also check that cancelling mid-scan still stops cleanly.